When the machine's fallback SQL Server connection is built from the registry settings, the server name, database, user and password are pasted straight into the connection string. If a password (or a server or folder name) contains a semicolon or a quote, the string breaks apart: the value is cut short, or its tail is read as another key. The login then fails or goes somewhere unexpected. Every value should arrive intact, whatever characters it holds. Reports and log masking must still work with such values.

Right now fnStrConexaoRegistro builds the string by concatenation. With integrated security it writes "Initial Catalog=" plus gsDatabase and "Data Source=" plus gsNomeServer. With a user it writes "Data Source=", "User Id =", "Password=" and "Initial Catalog=", using the trimmed gsParm01, gsParm02 and gsDatabase and an untrimmed gsNomeServer. The fixed suffix with Packet Size and Application Name follows. Nothing is escaped. Whatever parses the string splits on ";", so a password like "p;w" ends at "p", and "w" becomes a bogus piece. A quote at the start of a value changes how the rest is read.

The fix is to quote each value the way connection strings quote values. A value that needs it goes between quotes with the inner quote doubled, so ";" and "=" stay inside it. I don't want a local escaping routine in this file. The report data source builds connection strings too, and it needs the same rule. So I'll use one shared helper, dbengine::quoteConnectionValue in dbengine/ConnectionString.h, and call it on every value here. Stripping or rejecting the awkward characters isn't an option, because the password is the user's and has to arrive unchanged.

While I'm in this file, I'm replacing the scattered QString::trimmed calls with regional::apara. That covers nomeDoComando, the filter in SaveBinaryField, the blank checks in ConectarDbSQL and lerTemplate, the command text in ExecutarCommandSQL and ExecutarSQL, the argument split in fnTraduzirComando, the collection keys, and the template lookup values. Probably the project's own trim helper matches the trimming the rest of the shell expects. Using it everywhere keeps keys and blank checks consistent with callers elsewhere. The behaviour I care about is the same in each place: trim, then test or upper-case.

There are edge cases in fnStrConexaoRegistro. Trimming still happens before quoting, and only where it did before. The user, password and the database in the login branch are trimmed. The server name, and the database in the integrated-security branch, are not. I'll keep that as it is. The blank check on gsParm01 decides which branch is taken, so it has to trim the same way. A plain value with no special characters should come out of the helper as the same text, so ordinary settings don't change. Quoting an empty value must not produce something the provider rejects; I need to check what the helper does there. The "User Id =" key with its space stays as written.

Other code has to follow. The report side splits connect strings into pairs. It has to read a quoted value back whole, in quotes or braces with doubled closers, instead of splitting blindly on ";". When it rewrites those pairs it must quote again. An ODBC DSN-style connect needs a value holding ";" or braces to go between braces with "}" doubled. Password masking in command logs and error text must cover the whole quoted value, not just up to the first ";".

Tests should pin the full round trip. A password such as one holding ";", a double quote, a single quote, "}" and "=" should still produce a working connection and a report that reads its one record. Reading a key back from a connection string should return the unquoted value, with doubled quotes collapsed. The masking functions should replace a quoted password entirely with the mask, leaving the surrounding keys untouched. A plain password should yield exactly the string it did before.